The PulseAudio capture code uses the bare name "spec" for a source's sample specification, both on the source struct and in the capture stream. That is ambiguous next to MixFormat and other "format" notions. Rename it so it plainly reads as PulseAudio's sample spec, with no change in behaviour.

Today PulseSource keeps the source's pa_sample_spec in a field called `spec`. PulseCaptureStream caches it as `spec_` with a `haveSpec_` flag, and `toMixFormat` takes a parameter named `spec`. In a codebase that also talks about mix formats, encodings and channel maps, "spec" on its own does not say which spec it is. I'll rename the field to `sampleSpec`, the stream members to `sampleSpec_` and `haveSampleSpec_`, and shorten the `toMixFormat` parameter to `ss`, the usual libpulse abbreviation. I considered shortening the field as well, but the field is read in many places, so the fuller name is worth it there.

This is a pure rename. Every reader has to move with it in the same change: the endpoint's describe, the enumerator's listEndpoints, and the capture stream's getMixFormat, initialize and assemble. I also need to check that nothing else still uses `.spec`. I'll reword the stream's header comment to say "sample format" and keep it close to the new names. Nothing new needs testing. The existing capture and enumeration tests should keep passing as they are, and a clean compile is the real check.